The benchmark registrations for BM_CompareEveryTime and BM_FirstAtOrAfter break their builder chains onto lines at arbitrary points, which doesn't match the project's formatting style. Reformat them to the consistent style, one chained call per line, with no change in behaviour, so the benchmark sources read uniformly.

Right now each of the two registrations squeezes RangeMultiplier(10) and Range(100000, 10000000) onto the BENCHMARK line and pushes Unit(benchmark::kMillisecond) and UseRealTime() onto a continuation line. That split follows no rule. The formatter puts each chained call on its own indented line once a chain doesn't fit on one line, and the other benchmark file is being reflowed the same way, for example the BM_Executable frames capture. So this is a whitespace-only reflow, probably from running the project's formatter over the benchmark sources.

I keep every argument and call exactly as it is: the same multiplier, the same range bounds, millisecond units and real time. The range, the measurements and the RatioReporter output stay the same. No test is needed beyond confirming the benchmarks still build and register the same cases. A formatter check in CI, if the project runs one, would catch any drift later.